When a custom cursor's buffer cannot be mapped, createCustomCursor returns null and the program goes on. We don't yet check that the failed attempt leaves no cursor buffer behind, so a leak could go unnoticed. A leaked buffer matters because each failure would hold device memory for good.

The Cursors test ThatCannotBeMadeAreNoneAndTheProgramGoesOn injects a kms_bo_map failure. It checks that createCustomCursor returns nullptr and that stderr reads "kms_bo_map failed: 12 (Cannot allocate memory)". It also checks that a later call succeeds, so nothing was cached. What it does not check is whether the buffer object from the failed attempt is destroyed. The open path is getting matching cleanup checks for unmappable screen buffers, and the cursor path deserves the same check.

After the failing attempt and before the retry, I'll read sim.drm.getBuffers() and count the buffers whose width is 64. The screen's default cursor already holds one such buffer, so the expected count is exactly 1, with a message saying so. I count by width rather than checking that the list is empty because the screen's own framebuffers are still alive. The count needs std::count_if, so I'll include <algorithm>. If the cursor code leaks its buffer on this path, the test fails. In that case the cleanup in the cursor code still needs a look.